The Tip of the Day menu command does nothing, and no tip appears when the program starts. Both should show the Tip of the Day dialog. The startup tip should only appear when the user has left it enabled, so tips are available without becoming a nuisance.

Right now runTipDialog and runTipAtStartup are empty stubs with FIXME notes, so both entry points quietly do nothing. The About box already follows a pattern. runAboutBox checks AfxFindDialog for its template and returns early if the template is missing. Its FIXME describes that as a gap, but the check is really a guard for a program that never registered the template, so I am rewording the comment to say that.

For the tip, I am building a TipDialog on the stack and calling DoModal. The explicit menu command always shows it. The startup path shows it only when the dialog's showAtStartup is true, which probably comes from a stored user preference. The dialog class should own that state, and this hook should not read settings itself. The dialog's template also has to be registered, so I am adding resource 137 to the dialog table in RegisterConverterResources. Unlike the About box, I am not adding an AfxFindDialog guard here. I still need to check what DoModal does if that registration is ever missing. A test should cover both cases at startup: when showAtStartup is false, no modal appears; when it is true, the dialog appears. It should also confirm that the menu command always shows the dialog.